In the one-line velocity path, the still spells of the correlogram rows are found twice: once to fill the result record and again inside the velocity verdict. This wastes work, and with a gap below 1 the record and the verdict may not use the same spells. They should be found once and shared.

Today correlationVelocity calls oneLineStillSpells with the raw settings.gap and uses still.stood to fill the record. It then calls oneLineResolution, which clamps gap to at least 1 and calls oneLineStillSpells a second time. So the scan runs twice. When settings.gap is below 1, the record probably reflects different stood rows than the verdict. For cbvmethod 2 the code builds an empty StillSpells only to pass it along, which is clumsy. I'll add an overload of oneLineResolution that takes the spells already found. The existing signature clamps gap and delegates to it, so other callers keep the same behaviour. I prefer this to changing fillVelocityRecord to compute spells itself, because the verdict's logic stays in one place and the record reuses its input.

In correlationVelocity I'll branch on cbvmethod 2 first and fill the record without stood rows. That branch probably relies on a default argument of fillVelocityRecord, which still needs a check. Otherwise I clamp gap once, find the spells, and pass them both to the record and to the new overload. The header comment must say the spells must come from the same gap, clamped to at least 1. Tests should pin down that the record's stood rows match what the verdict excludes, that a gap of 0 behaves like 1 in both, and that the old overload gives unchanged results.